Render progress updates and the render-finished callback reach the UI thread through hand-written queued invocations in the view controller. Background frame loading already goes through a shared background-task helper instead. These should follow one path, so that delivering work to the controller's thread behaves the same everywhere and is maintained in one place.

Today `UpdateProgress` and the completion callback in `startRender` each call `QMetaObject::invokeMethod(this, lambda, Qt::QueuedConnection)`. That works, but it repeats the queued-connection detail at every call site. The frame-loading code uses `runInBackground` from the background-task header, so these two sites probably should share that header's way of posting to an object's thread. I will include `preview/BackgroundTask.h` and replace both calls with `postToThreadOf(this, …)`. I assume it queues the lambda onto the thread that owns `this`, and that needs checking in the header. I am not writing a local wrapper because the helper belongs next to `runInBackground`.

The lambdas keep capturing by value: label, pass, passCount and fraction for progress, and a copy of `result` for `finishRender`. This matters because the completion fires on `renderThread_`, not the UI thread.

A test should check two things. Progress still shows up on the controller's thread. `finishRender` should also run there exactly once per render, including cancelled renders. The endurance run over many half-cancelled renders is a good place to watch for lingering threads afterwards.